A player who never exchanges or never bets holds up the whole table: nothing acts for him. With an optional turn time the server should exchange nothing for someone who has not exchanged in time, and fold a player on turn who has not bet. Timing has to start fresh at the deal and at every betting turn, and tests must be able to drive the clock. Related gaps should close too. A player must never draw back a card he has just discarded. A lone player's fold must still end the hand. Chips from an abandoned game must not carry over into the next one.

Right now the game records nothing about when a player's turn began, so nothing can decide that a turn has run out. StartGame deals everyone in and sets them to WaitChange. NextGameAction sends a betPrompt to the seat on turn. Neither stamps a time. I'll give each Player a turnSince and set it in both places. The deal gets one shared instant for all dealt seats, and each bet prompt gets a fresh one. Time is read through a now() helper that uses the injected TableServices::now when there is one and steady_clock otherwise, so tests can step a fake clock. The server side then needs a way to tell whether a player is really on turn for betting. The first bettor of a round is asked without becoming MakeBet, so I'll add onTurn: GameBetting, his seat is BetSeat, he sits at this table and IsBetting().

Acting for players exposes problems the table never had to face. The first is in replaceCard. It pushes the given card onto discards_ before calling GetCardFromDeck. When the stock is empty, GetCardFromDeck turns all of discards_ into the new stock, so the player can draw back the very card he just gave up, or one of his earlier discards from the same exchange. I'll track the current exchanger_ and ownDiscards_, the count of discards made before his first replacement. A reshuffle uses only those earlier discards and keeps his own back in discards_ for a later reshuffle. If the stock is empty and there are no earlier discards, he simply keeps the card. The discard is pushed only after the new card is drawn. Both fields are reset in StartGame, and ownDiscards_ drops to zero after a reshuffle. The assert in GetCardFromDeck changes to match: ownDiscards_ must be positive and within discards_.size().

The second is NextBet. When no other seat is betting, it pays start only if start is still betting. If a lone player folds, say because the timer folded him after the others left, nobody is paid and the hand never ends. I'll also pay start when the game is in GameBetting, bettingCount() is zero and start was dealt in. That way he gets his own stake back and the table deals on. I'd rather do this than special-case the timeout, because a manual fold in the same spot stalls just the same.

The third is departedPot. A table everyone has left still carries it, and the next CreateGame on that free table would hand it to a stranger's winner. In CreateGame I'll move it into a new abandonedChips account, log the amount with the game index when there is a log, and zero departedPot.

Elsewhere the server core needs setClock and setTurnTime and an expireTurns pass. For each client whose time has run out, that pass re-checks the state it finds, because an earlier expiry may have moved the table on. It exchanges nothing for a dealt-in WaitChange player and folds a player for whom onTurn holds. The Player header gains turnSince, and TableServices gains the now function; the ServerCore constructor has to fill that slot as well.

The test should pin the boundary and the reset. With a 30-second limit and a fixed clock, seat two players and let one exchange. At 29 seconds nothing happens. At 30 the other player exchanges nothing, and his betting turn starts then, not at the deal. Another 29 seconds does nothing while he is still onTurn, and at 30 he is folded. The log should hold exactly the two "Turn time:" lines, and the other player's bank should show both antes won and the next ante paid. Separate tests should cover that a reshuffle never returns a player's own discard and that a lone fold ends the hand.